In the sanitizer build, the "fork-exit" mode of this test program can hang. The forked child calls exit, and the leak check that runs at exit can block forever on runtime locks that another parent thread held when the fork happened. This keeps the test's pipe open and stalls the suite. The child should exit promptly and report its result.

In "fork-exit" mode, main forks, and the child immediately calls exit with 0 if close_session returns 10 and 1 otherwise. The parent waits on it with waitpid and returns 7 unless the child exits normally with status 0. Under LeakSanitizer, the exit handler in the child stops every thread and takes the runtime's internal locks. If another parent thread held one of those locks at fork time, the child inherits it held with no owner to release it, so it deadlocks. The child also holds the test's pipe open, so the harness never sees EOF.

I want to skip the leak check only in the child, not turn LSan off globally. The runtime consults the weak __lsan_is_turned_off hook, so I can define it with default visibility and return a volatile flag that the child sets right after fork. That is cheaper than using _exit, which would skip close_session's exit-path behaviour the test is probably checking. As a backstop, the child also calls alarm(60), because alarms do not survive fork and the parent's guard does not cover it. A test should show that fork-exit finishes and that the parent still gets status 0 back.